The model list is requested as soon as the catalog is wanted, even when the chosen service needs an API key and none has been entered. Such a request can only fail, and it leaves the catalog marked as failed. The request also does not say which service address its key was read for. If the service changes while the key is still being read, the key can end up going somewhere it was not given for. Models should only be asked for when a key is present or not needed, and only from the address the key belongs to.

Right now ModelCatalog::want only checks that a CommonHomePageController exists. It moves a Failed state back to Wanted when the key differs from keyOfLastFetch_, then, if the state is Wanted, calls fetch with home->apiKey.value() alone. That means an empty key for a service that needs one still triggers getModels. The native side also cannot tell whether requests still go to the address that key was read for. Corvane::getModels now takes an optional keyAddress and passes it on as "address", and the header says the native side sends nothing when requests no longer go there. The catalog has to supply it. I gate want on home->checkHaveApiKey(), which is the same test Send and requestSettings use, so a keyless service that keeps the key optional still lists models. I take the address from home->keyAddress().

fetch gains a keyAddress parameter. The coroutine lambda takes it by value as a parameter beside apiKey and generation_, because the controller may change before the co_await resumes. A QString passed into the optional parameter always arrives set, so the address is always sent from here. Doing this inside getModels itself would tie the engine layer to the controller, so the catalog is the better place. A test should check that no getModels call is made while the key is empty and required. It should also check that a call with a key carries the controller's address. It is still worth a look whether serviceChanged's path through want behaves well when a service switch clears the key.